Velmora keeps every stored text in one single-byte Windows code page, so names in Chinese, Japanese, Korean, the Indic scripts and other scripts that no such page holds cannot be kept at all. Naming 65001 (UTF-8) in velmora.ini today only brings a warning at start that the page is unusable. UTF-8 should be accepted as the text code page, so that a name in any script is stored, shown, printed, searched and exchanged whole. The tests should also prove this for more than one script, for example Chinese and Russian.

The code-page tests run one case per entry in kAlphabets. Each entry holds a page number, a locale, a first name, a surname, the full name and the expected number of letter-grid rows. The case stores the name, opens SEARCH/EDIT, clicks the surname's first letter in the grid, starts the search, and then checks that the name is shown, printed and exchanged as typed. AnUnusableCodePageIsToldAtStart uses 65001 as its example of a page that velmora.ini cannot name. Once UTF-8 becomes a real page, that example no longer warns. I will switch it to 932. The code-page header still lists 932 among the pages Find rejects, so the warning text becomes "velmora.ini names the code page \"932\"" and the title check stays as it is.

I will add two UTF-8 entries: zh_CN with 小明 王, and ru_RU with Пётр Петров. A Cyrillic name checks that a script a single-byte page could hold also works under UTF-8. The Chinese name checks a script that no single-byte page holds. Under UTF-8 the letter grid is plain A to Z, so I expect 2 rows of 13. That means 王 and П will not be in the grid. I could give the grid per-script letters, but for CJK that makes no sense. The test should instead accept that the letter is missing only when the page is CodePage::kUtf8Number, and in that case type the first character into the search field. A single-byte page still has to find its letter in the grid, so a grid that loses a letter still fails.

Both new entries share page 65001, so naming each case by page number alone would give two cases the same name. Adding the locale to the name keeps every name unique and also easier to read.

Behind this test, other parts have to change too. The code page needs a UTF-8 mode where decoding and encoding work on whole texts and the byte tables serve ASCII only. CodePageForLocale needs a mapping that sends the CJK and Indic locales to UTF-8. Search needs its own rule: a key folded as text, and a prefix match that reads the field as characters beyond ASCII. The search-rule tests should cover Cyrillic е against ё, Turkish dotless ı, and Chinese. This end-to-end test should show that a multi-byte name survives storing, searching, printing and exchange without being split or replaced.